Printing a document whose pages differ in orientation goes wrong. The DS8688 form has a landscape calendar page, but the print path gives every page the same default paper. The landscape page is painted onto portrait paper, so its right part (days, pay columns, totals) is cut off. Printed output, including output to a PDF printer, should give each page paper of its own size and orientation. Where the preview can only keep one sheet for the whole document, a page of the other orientation should still appear whole, turned onto that sheet.

Today the preview hand-over in Anteprima only gets a page count and a callback, Disegno, that paints page n. The default handler builds one QPrinter and hooks paintRequested. There it opens a painter, calls newPage between pages and paints each one. Nothing tells the printer what paper a page wants, so every page lands on the printer's default sheet. The printer is also not set to full page. A landscape page drawn in millimetres at native scale runs past the right edge of a portrait sheet.

A bare callback cannot carry the paper size. I will replace it with a small class over the page vector. It gives the page count, each page's layout (size from width and height, orientation from which is larger, no margins), and the painting of page n. The painting compares the page's orientation with the device's current paper. If they differ it turns the page a quarter, and if the page is larger than the paper it scales it down. That way the page is always drawn whole. A shared routine prints the whole document. It sets full page and the first page's layout, then changes the layout per page only when the paint engine is the PDF one, since the preview's engine refuses a mid-document change. The default handler uses this routine and takes the first page's layout up front. I keep Disegno as an alias so handlers still compile, but those taking a std::function signature need a look. An empty document has to return false.

A test should print the DS8688 sample to a PDF printer and check that page 1 is portrait A4 and page 2 is landscape. It should also paint the landscape page on a portrait sheet and check that it appears whole.